The property test checks TrajPlan7S against an exhaustive search over whole periods, but its random moves almost never land in the hard region. That region is moves about as long as the shortest speed change between the two boundary speeds, or shorter. There a plan may dip below both speeds, run between them, or not exist at all, and the planner refuses such moves without searching. I want a second property test that draws moves of exactly that kind and holds them to the same standard. A refusal that should be a plan, or a plan the search says is impossible, must not slip through unnoticed.

Today one test, TakesTheFewestWholePeriodsThatKeepTheLimits, draws 300 moves from drawMove and checks each inline. If fewestPeriods finds nothing, TrajPlan7S must refuse. Otherwise it must succeed and round tTotal over kPeriod to no more than the search's count. The loop slack allows for the planner finding a sliver of cruise speeds the grid steps over. drawMove picks distances without regard to the boundary speeds. So a short move whose distance sits near the least a plan can cover turns up only by luck. That boundary is where the planner now refuses early on a lower bound built from the larger acceleration limit. It needs to be pinned.

I'll lift the check into a helper, expectFewestPeriods, so both tests share it word for word. Inside a void helper, `continue` becomes `return`. A failing ASSERT_EQ now leaves only the helper, so the loop goes on to the next move instead of ending the test. That is acceptable, and arguably more informative.

The new test draws with drawMove(rng, true), probably so both boundary speeds are running speeds, and then overrides dist. It needs two reference distances from changeTime, both using max(aMax, aMaxDec) and the move's jerk:
- the direct change from vLow to vHigh, times their mean speed;
- the route via rest, half of vLow's change time times vLow plus vHigh's change time times vHigh.

The smaller of the two is the anchor. Every tenth draw uses it exactly, so the boundary itself is tested. The rest scale it by 10^(-3 + 3.3u), from a thousandth up to about twice. A floor of 1e-6 keeps the distance positive. I keep the separate seed 0x5407 so the original test's sequence is unchanged.

What the test must pin down is that the early refusal never fires where the exhaustive search finds a plan. It must also confirm that moves just above the bound still get the fewest periods. The anchor distances are computed the same way as the planner's own bound, with the larger acceleration for both sides. So the sampled band safely brackets it. Changes elsewhere loosen one jump test's bound by a period, because of the whole-period replanning. That is consistent, but it still needs a look when this runs alongside it.